Reading a MapSource .gdb file keeps only the general form of its waypoints and tracks: readable names, the comment, a symbol code and the elevation in metres. What the native conversion tools would have written for the same records is lost. Wanted is the form they give, kept alongside the general one: the raw name, the comment in 8-bit text with commas turned to spaces, the symbol code, and feet rounded as the native tools do, with 0 ft as none and a depth standing in for a missing altitude. Track names need the same. Output can then match the native tools.

Today the waypoint reader sets `elevation` only when the altitude flag is set, stores `LookupMapsourceSymbol(code)` in `symbolCode`, and decodes name and comment through `DetailText`. The track reader decodes its name straight from `UsedText(body)` and gives each track point an elevation in metres when it has one. None of this keeps what the native tools would produce. Their names are raw bytes, their comments are 8-bit text with commas changed to spaces, and their heights are whole feet. For version 109 files that means UTF-8 text has to be converted back to the legacy encoding, so the euro comes out as its 8-bit byte.

I give each waypoint a native form next to the general fields and move the symbol code into it in place of `symbolCode`. The feet have to follow the .gdb rule: round metres times feet per metre once, count 0 ft as no height, and count a value beyond the highest allowed elevation as none. The .mps reader rounds to whole metres first, so the two readers need separate helpers in the shared file. When there is no altitude but there is a depth, the depth gives the feet, and in that case 0 ft is kept. For tracks I read the name bytes once and derive both the readable name and a native name from them. Track points get feet only from their altitude. I extend the comment about depth to say that the native track files treat it as an elevation where there is none. Whether that is applied somewhere else still needs a look.

The shared builder has to copy the native form into route points taken from waypoints, and the .mps and route readers change the same way. The tests drop `symbolCode` and pin down each waypoint's native name, the comment with commas replaced, the feet (including a waypoint whose height is none and one whose feet come from its depth), the symbol, and the euro in the 8-bit comment.